When a forked child process uses a server connection that its parent opened, it gets a plain std::runtime_error. Retrying code cannot tell this apart from a passing failure, so it keeps retrying something that can never work. The failure needs to be its own recognisable error, so that retries stop immediately.

Right now ProcessBound::get() compares the recorded opener_ with getpid(). When they differ it throws std::runtime_error carrying kInheritedConnectionMessage. That message is the only thing that marks the case. UpdateMap's retry loop already rethrows IndexGoneError, DamagedStoredValueError and BackendTimeoutError at once. An inherited connection, though, would probably land in its generic path and be retried, even though every later use in the child fails the same way. Matching on the message text would be fragile. A dedicated subclass of std::runtime_error, declared in keystore.h next to IndexGoneError, lets handlers catch it by type. Existing catches of std::runtime_error still match it.

So process_bound.h has to include keystore.h and throw the new type, keeping the same message, and I'll update the comment on get(). The public header gets a using alias, and UpdateMap gets a catch that rethrows. Other retry loops in the project probably need the same catch, and I'll check them. A test should fork, call an operation that retries, and check that the new type comes out on the first attempt with the message unchanged.